Two things go wrong with rows of order pieces and stores. First, if I cut (剪切) a row, paste (粘贴) it over another row or into the blank row after the last, and then undo (复原), the cut row comes back but the paste stays. The cut row then appears twice, and a row it was pasted over keeps the cut values and loses its own, in the grid and in the store. Undo should return every row to how it was.

Second, 客户归类 and 尺寸归类 silently empty a piece row I have begun but not finished. They should name that row, leave it as typed, and put the keyboard on it.

Today, undoing a cut in `RestoreRow` (the branch where `UndoDeleted` is false) does only one thing. It goes to `UndoBookmark`, refuses with "剪切的行已输入了新的数据，没有复原。" if the row differs from `UndoLeft`, and writes `UndoValues` back. It knows nothing about pastes. `TDataInput::PasteRow` calls `clip.PasteRow` and reports a write failure, and that is all. So after a cut and a paste, undo refills the emptied row while the pasted copy stays where it landed. A store row pasted over has its old values gone for good.

One option is to make 复原 cancel every change made since the cut, but that is the behaviour this area was moved away from, because it throws away values confirmed later. Instead, I want the undo of a cut to take back exactly the pastes of that cut and nothing else. That means recording them as they happen. In `TRowNumbers` I'll keep a list of pasted rows, each with a bookmark and the row's values before and after the paste. Two hooks around the paste feed the list. `BeforePaste` records the bookmark and the values before. It only does so while `PeiceGridState` is `kGridUndoPaste` and a cut undo is actually pending, meaning not `UndoDeleted` and `UndoBookmark` is nonzero. `AfterPaste` fills in the values after and re-reads the bookmark, because a paste into the blank row after the last probably becomes a new record whose bookmark only exists once the paste is done.

When the cut is undone, the pastes are taken back before the cut row is refilled, latest first, so that repeated pastes onto the same row unwind properly. A paste is reverted only if its row still holds the values the paste put there, compared on every field except the placing ones (AutoInc, No, SortNo). If the operator has typed into that row since, I leave it alone, the same rule `UndoLeft` already applies to the cut row. The earlier values go back without touching the placing fields. A failed Post is reported and cancelled, and then `MarkPosted`. I'll factor the existing `write` lambda into `writeValues` with a separate `holds` helper, so the new loop and the old `UndoLeft` check can share them. The list must also be cleared wherever the undo state is reset, which means `BeforeDelete` and `UndoDelete`. Otherwise a later cut's undo would revert stale pastes.

For regrouping, the two buttons in `BindHeaderFields` currently call `SortPeiceByCustomer` and `GroupEqualSizes` directly. Both rebuild the piece rows from the complete ones, so an incomplete row disappears. I'll add a check on `TOperater` that reuses `IncompletePieceRows` and `FocusIncompleteRow`. It shows a box titled with the command's name and the text "…的长度、宽度或数量不完整（须大于0），归类会去掉它。请先输入完整或删除，再归类。", then returns true so the button does nothing more.

Separately, the randomized world test needs to recognise commands that insert a row in place of the current one (N10 and a navigator's /4). With a number pending in No, those take it, so `CheckTaken` has to expect that.

The tests should pin down several things. In the undo case table, add a cut row pasted into the blank row after the last, and expect the sizes "1200x800x3 600x400x2 " and the customers "1:甲店 2:乙店 3:乙店 ". Add a store test on ADOSmallTable: cut the row holding 900, paste it over the row holding 450, and check the lengths read " 900 ". Then undo with no message, get "900 450 " back, and still get it after closing, reopening and sorting by No, so the change is known to be written and not just shown. Finally, for both Button16 and Button19, insert a row, type 丙店, and press Tab. Expect the message for row 2, 丙店 still present, and the size rows unchanged.